The GIF LZW decoder checks on every call that its index type can hold the literal codes. The caller already picks that type from the minimum code size, so the check can never fail. I want it gone, with the rule stated where the decoder is documented instead.

At the start, decodeGifLzw sets partial to 0 and returns 0 for a minCodeSize outside 1 to kGifMaxMinCodeSize. It then returns 0 a second time if 1 << minCodeSize exceeds the range of Index. For std::uint8_t that second test turns away sizes above 8. For std::uint16_t it probably never fires, assuming kGifMaxMinCodeSize stays well under 16. The header comment already says std::uint8_t is used up to 8 and std::uint16_t beyond. The extra test only repeats, at run time, a choice the caller has already made. I am dropping it and adding a sentence saying the caller picks Index by the minimum code size. That matches the wider cleanup of checks that cannot fire.

The range check on minCodeSize stays, along with its early return of zero rows with partial 0. I still need to look at every instantiation and confirm each one follows the rule. A std::uint8_t decoder given a size above 8 would now truncate literal codes instead of refusing. Tests should pin down three things. Sizes 0 and above kGifMaxMinCodeSize still return 0 with partial 0. A std::uint16_t decode with a size above 8 produces literal indices above 255. The caller's dispatch picks std::uint16_t exactly when the size is above 8.